Opening an enormous statement file, such as a 100 GB one, is not refused today. The app reads into it until it meets a first line that is too long and only then reports a header or record failure. Files beyond 4 GB should instead be refused at once, with the Japanese reason "ファイルが大きすぎます", and shown like any other unreadable file. Files within the limit should keep stopping at the first overlong line, as they do now.

The window test builds its odd inputs in a temporary folder. For "sparse" it writes an empty file and for "sparse-after-header" it writes just the header. It then stretches each with fs::resize_file to 100 GB, and skips the row if the file system cannot do that. Today the 100 GB file is expected to end in HeaderFailed and the one after a header in RecordFailed. Both outcomes come from the reader walking into the zero bytes, which hold no line break, and giving up at the first line too long. Once the opening refuses anything over 4 GB by its size, the 100 GB row becomes an Unreadable outcome. I will build its expectation with unreadable("ファイルが大きすぎます"), the same way the folder row is built.

That alone would drop coverage of the streaming path, where the header or first record is cut off by the line limit. I will keep that path with a sparse file under the limit. 3 GB is still far beyond any sane line and still sparse. So I will add "sparse-within-limit" expecting HeaderFailed, and shrink "sparse-after-header" to 3 GB, because at 100 GB it would now be refused by size before any record is read. I can fold the three inputs into one startsWith("sparse") branch, pick 100 or 3 GB from the name, and make the skip message no longer claim 100 GB. The size check itself belongs in the shared file reading, so the settings and wipe code that read files probably need a look too.